The client test fixture can sign accounts in and inspect the directory, but it cannot drive a one-to-one chat. Tests can't open a conversation with a colleague, send a text, see what arrived on the other side, or read back what was saved to the account's message history. End-to-end chat behaviour therefore goes unverified. Tests need to exercise chat between two signed-in clients and check the delivered and stored texts in readable UTF-8. Separately, a client signed in after an earlier one was dropped must never reuse that earlier client's folder.

Today TestClient gives ClientCore a recording main view, a fake directory view, and itself as the colleague record. There is no conversation view in the environment, so chat output has nowhere to land. I'll add a conversation view member of the chat fakes' FakeView type and pass it as env.conversationView. That gives tests a record of what the conversation window would show. received() then filters the shown entries to those not marked own and converts them from GBK to UTF-8. The client core handles GBK internally, so the test-facing helpers should speak UTF-8 and convert at the boundary with protocol::toGbk and fromGbk.

openWith goes through core_->conversations().openWith and sets visible and inFront. The conversation then behaves as if its window were open and focused, which probably affects flashing and pending handling. say() sends through core_->chat().send with a fixed font. stored() reads page 0 of the one-to-one history at the core's historyLocation. It returns an empty list when there is no location, for example when the client is not signed in, and otherwise decrypts each record with DesDecryptText before converting to UTF-8. That exercises the real store path that ChatBridge::store writes to, rather than a fake.

The folder naming has a latent bug. signIn names the folder after clients_.size(), so if a test drops a client and signs in another, the new client gets a folder that is already in use and inherits stale settings and history. That would corrupt stored() checks. A monotonic clientsMade_ counter fixes this. Tests should pin down that a text sent by one client appears in the other's received(), and that both sides' stored() lists contain it.